Reading large lists of shooters from the competition database is slow. Every row goes through a QSqlQuery, and every one of its roughly forty columns is boxed in a QVariant before it is converted to an integer, a number or a text. Over thousands of rows this adds up. I want a way to read many rows that takes each value straight from SQLite. It must give exactly what QSqlQuery::value(i).toLongLong(), toDouble() and toString() give today, for every kind of value stored or bound. Its failures must be reported word for word as kor() reports them.

Today every statement goes through Databas::kor. It checks that a database is open and that SQLite has not rolled the open transaction back by itself. It then prepares a forward-only QSqlQuery, binds the values and executes. The readers of shooters then call satt(Skytt&, kod, QVariant) once per field per row. So each value becomes a QVariant and is then converted with toLongLong, toString or toDouble. For lists of thousands of rows with forty columns, the QVariant per value and the driver's work behind it are the cost. I already hold the raw sqlite3 handle in m_handtag, so I can step a statement myself.

I plan to add a row-callback read, lasRader(sql, varden, rad). Each row goes to rad as a light Databasrad that wraps the sqlite3_stmt and exposes heltal, tal and text by column. I prefer this to a faster kor, because the QSqlQuery API itself forces the QVariant. I also prefer a callback to returning a container of rows, because that would only rebuild the boxing. The checks at the top of kor move into kontrolleraKorbar so that both paths refuse to run under the same conditions. I prepare with sqlite3_prepare_v2 on the UTF-8 text, and a qScopeGuard finalizes the statement on every exit, including a throw from the callback.

Equivalence is the hard part, and I handle it from two sides. Binding has to match the Qt driver, or comparisons and stored values would differ between the two paths. Null binds as null and QByteArray binds as a blob. Int and Bool bind as int, Double as double, and UInt and LongLong as int64. Strings bind as UTF-16 text, and anything else binds as its toString. On reading, I take the common, cheap cases directly. Integer columns go straight to int64 or double. Text is decoded from UTF-8, so SQLite need not make a UTF-16 copy. Null gives 0 or a null QString. The rare mismatches are text read as a number, a float read as an integer, and blobs. Those build a QVariant of the same type the driver would produce and convert it. That way " 12 ", "12abc", "7.5" and 45.7 end up exactly where QVariant would put them.

Failures must read the same as kor's. I wrap sqlite3_errmsg and the extended error code in a QSqlError of StatementError type and pass it to the existing kastaFel. "no such table" then comes out with the same number and description. The driver checks the bound-value count. SQLite would silently leave missing parameters null, so I compare varden.size() with sqlite3_bind_parameter_count and throw a Databasfel when they differ. Any step result other than SQLITE_ROW or SQLITE_DONE throws.

Elsewhere, the header gets the Databasrad class, a forward declaration of sqlite3_stmt and the new private helper. In the shooter code, the QVariant-based satt goes away. In its place, Skytt gets faltslag to say whether a field is Heltal, Tal or Text, and setters per kind that the reading loop calls with the matching Databasrad accessor. The readers of large lists then still need to be switched over to the new read.

Tests should run each case through both paths and compare heltal, tal and text against the query's converted values. The cases are an int, a value above 32 bits, a bool, doubles including one that rounds, Swedish letters, numeric and mixed texts, an empty text, null and bytes. They should also cover a stored row and a case-insensitive comparison of "ÅSA". For failures, the tests should check that a missing table gives the same Fel as kor, and that a parameter-count mismatch gives Databasfel.